When a SID line lists several runways whose shared legs themselves end in a runway, assembling it goes wrong. The first runway joins the common part correctly, but the next runway of that line must not join it a second time or link the common part to itself.

When the join loop reaches a DefSubProc part, it takes part->Last(). If that node is a LoadRnw with a sharedNext, it follows the shared legs to their end, and it skips the part if that end already has a sharedNext. Take "RNW 07L RNW 26 FIX A RNW 07M". The 07L part reaches LOAD_RNW:07M through the shared legs and links it to the common part. For the 26 part, part->Last() is already LOAD_RNW:07M. That node is a LoadRnw and now has a sharedNext, so the old check follows it, into the common part's last node. That node has no sharedNext, so the common part gets linked to itself.

The fix is to follow sharedNext only for the part's own runway, meaning when last == part->next.get(). Checking op alone cannot tell a runway leg ending the legs apart from the part's runway. After this, 07M's existing sharedNext triggers the "joined already" skip as intended. The test should pin down that both subs end in "A LOAD_RNW:07M LOAD_RNW:25R" exactly once and that the common part holds only LOAD_RNW:25R.